When a lathe body is baked, the output must fit the format's 4 GiB file limit. Right now the limit is not checked exactly against the records the turning will produce. A body that just fits can be refused, or one that is too big gets through. The size has to be counted before turning, down to the single record. A body exactly at the limit should get only as far as the memory check. One record more should be reported as too large, and the model should be left unchanged in both cases.

The format allows at most UINT32_MAX bytes. The size arithmetic per record is: a fixed 48-byte header, 60 bytes for each object's entry, one more entry every 65,535 records, and 168 bytes per record. Solving that for the largest count gives (UINT32_MAX − 48 − 60) · 65535 / (168 · 65535 + 60). So the bake should count LatheRecords for the object up front, apply this formula, and fail with kWriteCauseTooLarge before turning anything. It should not discover the overflow partway through and leave a half-modified model. The check probably needs an exact 64-bit comparison rather than a rough estimate, because an off-by-one shows up right at the boundary.

The test should pin both sides of the boundary. It builds a lathe whose face list produces exactly `fit` and then `fit + 1` records, using two-vertex edges and one-vertex singles so the count can be hit precisely. It asserts that LatheRecords matches. At `fit`, the bake passes the size check and stops only at the memory limit (kWriteCauseTooLargeForMemory). At `fit + 1`, it reports kWriteCauseTooLarge. In both cases the object's faces must stay untouched.